The demuxer's packet-send path carries its own copy of the rule that decides when one packet's failure ends the run. The node dispatcher applies the same rule separately. Both places should share one definition, so the two cannot drift apart when that policy changes later.

In TDemuxNode::ReadOne, after timing the packet through state.Clock and wrapping it in a TItem, I send it to every port inside a try block. An OutputWriteError is rethrown, and any other EngineException is passed to m_nodes.ItemFailed. Dispatch in the node code has the same try/catch around node.Handle. Keeping two hand-written copies means a change to the policy (a failed write, end of stream, or exit-on-error) could land in one and not the other.

I plan to lift Dispatch's try/catch into a helper, Guarded, that takes the item, the node context and a callable. Dispatch then calls it with node.Handle, and the demuxer passes m_nodes and a lambda around SendAll. The demuxer no longer needs the EngineException include, because the catch clauses move into the shared code. The rate-emulation step that follows should run as it does now. A test should confirm that a failing port on one packet still lets the next packet through, and that an output write error still ends the run.